The row sweeps in candidate counting and column gathering call a per-row callback, and the interrupt bookkeeping (a check of whether the row index is a multiple of 1024, then a budget charge) wraps every single row. These loops are hot: they touch every cell of the matrix. Per-row overhead also keeps the compiler from treating the row loop as plain code it can optimize freely. I want these sweeps to keep responding to interrupts at the same granularity while paying nothing per row. The rows they visit and the counts and gathered keys they produce must stay identical.

Today `candidate_counts` and `gather_columns` hand a lambda taking one row index to `for_rows`. That helper loops from begin to end and, for each row whose index is a multiple of 1024, calls `interrupt_point(1024 * width)` before calling the lambda. So every row pays for the index test and a callback invocation. The inner work, counting non-NaN cells and discounting the protected cell, or writing order keys and row ids into the per-chunk slots at `at[j]`, is cheap enough that this overhead matters.

The helper is being reshaped into `for_row_blocks`. It calls f(r0, r1) over blocks that end at multiples of 1024 rows. A block that starts at a multiple of 1024 first charges 1024 rows of `width` units toward the interrupt check. So the interrupt cadence and cost accounting match the old behaviour, and the per-row loop becomes the caller's own tight loop. I could hoist the check differently inside `for_rows` while keeping the per-row signature, but the callback would still sit between rows. Giving the caller the range is what actually frees the inner loop. The bodies move unchanged into `for r in [r0, r1)`. `count` and `at` are still captured by reference, so ordering within a chunk is preserved. That matters for `gather_columns`, whose per-chunk write offsets assume rows arrive in ascending order.

Edge cases: chunks whose begin is not aligned to 1024 get a short first block, which should be charged nothing, just as before. Empty ranges should produce no calls. Every other user of `for_rows` and `sweep_rows` has to move to the block signature in the same step, including the distribution and selection sweeps. A test should check that counts and gathered keys and rows are bit-identical to the previous output on matrices with NaNs and protected cells. It should use row counts that straddle 1024 boundaries and chunk splits that are not aligned to them.